The report-through-builders test sets up its own Settings by hand: an in-memory credential store, a fixed random source and the "nimbrava.ini" file name. Other weather tests probably repeat the same setup. The test should get its settings from the shared weather test fixtures, so that all of these tests are configured the same way.

Right now `TestReportThroughBuilders::initTestCase` builds a `Settings::Environment` itself. It gives it a `MemoryCredentialStore` and a random lambda that always returns 0u, then makes `Settings` with the name "nimbrava.ini". This is boilerplate that drifts whenever the environment gains a field, and the credential store include is only here to support it. I'll call `weatherfixtures::MakeSettings()` instead and drop the `memorycredentialstore.h` include. The shared helper needs to return a `std::unique_ptr<Settings>` so it can be assigned straight to `m_settings`.

The helper has to keep everything this test depends on. That means the ini name, the credential store that never touches disk, and the deterministic random source. If any of these change, report output could shift. Where the helper is declared, and whether this file already includes that header, still needs a look. The `TemporaryHome` has to exist before the settings are made, which the current ordering keeps. `setGustySurfaceWind(true)` stays in this test, since it is specific to it. The existing assertions should still pass unchanged.